Each earth-pressure ordinate list in the shared run state is held as separate depth and value arrays, with its count kept in some other field. Sometimes that count even lives in another module, as with the sum's count in P.AnzPunkte2. Code has to pair them up by hand and can easily mismatch them. Each list should carry its own count.

Today Erddruckzustand stores each list as two Ordinatenfeld arrays, for example EahE and EahZ, with a separate int16_t count. Those counts are named inconsistently: AnzWiderstand belongs to BegrLast, AnzKnoten to Gz, AnzListeA to SigmaV. The count for ESumme is not in the struct at all and comes from P.AnzPunkte2. The hand-over writers read the arrays and the count as loose fields, and Interpolieren takes them as loose arguments. Copying BegrLast into BegrLastKopie is also done with a hand-written loop. I am bundling values, depths and count into zor::Ordinatenliste, for B's lists and for Lauf.Eph. I prefer this to just renaming the counts, because the mispairing only goes away once the count travels with its arrays.

This reset test only checks that LaufZuruecksetzen clears the run state. Its setup and expectations move from B.AnzEah to B.Eah.n, with the same value, 7, set beforehand and 0 expected afterwards. The assertion should keep confirming that the count embedded in the list is zeroed, just as the old field was. The callers, the stage tests, Z3Schreiben/Z4Schreiben and the Interpolieren signature change along with it. Whatever still reads P.AnzPunkte2 as the sum count needs a look.